Each process-wide replaceable service (user defaults, the HTTP client, the image loader, the global dispatch queue, the notification center, config, the clock, service clients) keeps its own copy of the same mutex-guarded shared-pointer slot logic. The copies have drifted: some install calls return the previous instance and some don't. The behaviour should be uniform and live in one place, so that defaulting, installation and swapping behave the same everywhere.

In this file, `standardSlot()` returns a local struct that holds a `std::mutex` and a `shared_ptr<UserDefaults>`. `standardShared()` locks it and, if the slot is empty, builds a `UserDefaults` on `Sandbox::preferencesDirectory() / kStandardFileName`. `installStandard` locks it, swaps in the new pointer and returns the old one. The same pattern is repeated in the HTTP client, image loader, dispatch queue, notification center, config, clock and service clients, each with small differences. I'm moving it into a shared `detail::ProcessSlot<T>` template. It offers `get` (optionally with a factory for lazy creation), `exchange`, which returns the previous value, and `installed`, which is a plain read for config since config has no default. For the clock, the real clock is the default and installing null restores it. Building the slot once means the locking and the lazy creation are written in one place.

The one subtlety here is timing. The defaults must still be created lazily inside the factory lambda, not up front. That way they open the preferences file of whatever sandbox home is set at first use, and I'll note this in a comment. Tests should confirm three things. First, `standardShared` returns the same instance on repeated calls. Second, `installStandard` returns the previous instance. Third, installing null and then reading again creates a fresh instance under the current sandbox directory.